The picture dialog misbehaves around sizing. Opening it counts as a user drag, because the window's own placement while showing fires the sizing start and settle handlers, which probably causes a needless settings save and a notification to the owner. Also, when a drag ends with the size unchanged, for example a plain move, the picture is not repainted and stays blank. Only real user drags should be treated as sizing, and the picture should always be redrawn once a drag ends.

Right now CreateAndShow builds the tarnwick::SizeMoveWatch and connects started and settled to OnEnterSizeMove and OnExitSizeMove before calling show(). The placing the window system does while showing therefore reaches those handlers as if the user were dragging. OnEnterSizeMove sets m_bSizing, and painting is held off while it is set. OnExitSizeMove clears it, but it only calls update() inside the size() != m_settledSize branch, next to FitAspectRatio(). So a settle with an unchanged size leaves the dialog unpainted, and it still runs SaveSettings and notifies m_pNotifyWnd.

I will move creation of the watch into a showEvent override and declare it in the header. It is guarded on m_pWatch so that hiding and showing again does not create a second watch. Even inside showEvent, placement events can still be queued, so the watch starts with its signals blocked and a QTimer::singleShot(0) unblocks them on the next turn of the event loop. Using m_pWatch as the timer's context means the callback is dropped if the watch goes away first. In OnExitSizeMove, update() becomes unconditional, because nothing was painted while sizing whether or not the size changed. FitAspectRatio stays conditional. A test should check that showing the dialog fires neither handler, and that a move-only drag ends in a repaint.